A JPEG decoded from memory is read twice: once by a separate marker reader that counts its scans and blocks, and again by libjpeg. That pre-pass duplicates libjpeg's parsing and caps the scan count by its own reading. The decode meter already charges JPEG work as libjpeg goes, but its weights misprice some files, arithmetic-coded ones above all. Drop the pre-pass, charge work by a meter calibrated against measured decode times, and state plainly which truncations still refuse a picture.

Today `Image::decode` calls `jpegScansOf`, which runs `readJpegScans` over the bytes, and passes the count to `decodeJpeg` as `maxScans`. A file showing more scans to libjpeg than to that reader is refused. The header also declares the `JpegScans` struct, and the image code keeps its own per-byte, per-block and arithmetic weights against a PNG pixel, probably for `decodeWork`. That is a second model of JPEG cost beside the meter that `decodeJpeg` already spends from. Two models can disagree, and the marker reader has to copy libjpeg's parsing rules exactly to stay honest.

I'd rather keep one count: the meter inside the decoder, fed as libjpeg takes bytes and visits blocks. So `decodeJpeg` loses its `maxScans` argument and takes only the source, limit and meter. `readJpegScans`, `JpegScans`, the `<optional>` include and the image-side weights all go, and `decodeFrom` stops forwarding a scan count. The meter then has to be right on its own. A fed byte drops to 13 units. An arithmetic-coded file is charged per byte at a much higher rate, with a dearer coefficient, because its cost follows coefficients, not bytes. Pieces grow to 64 KiB, since libjpeg's Huffman decoder slows over the last 512 bytes of each piece, and bytes in memory are handed over where they are rather than copied.

The header comment should say what is refused: a file truncated before what the picture needs. Data past what is needed is not read, such as a PNG's data beyond a short tail after its last row, or a progressive JPEG's later scans at 1/8 or less. A benchmark across PNG and JPEG make-ups (restart markers, arithmetic, noise at quality 100, a zlib tail) should show time per meter unit within 1.5 times the plain picture's. Any callers of `decodeWork` still need a look.